The test fixture that starts a fake recorder and then holds it stopped is flaky. The stopped recorder can be woken unexpectedly, for example when a test runner starts the test in a session of its own. The held-stopped recorder should stay stopped until the test itself releases it, so the test is reliable under any runner.

Today the fixture builds the first Harness from the home path and the environment that names the fake recorder and the stop wait. The recorder then shares a process group with the test. If that group becomes orphaned, for instance because the runner gave the test its own session, the kernel sends SIGCONT to a stopped member when another process of the group ends. That wakes the recorder the test means to keep stopped, and the scenario being tested falls apart.

The fix is to start the harness with the recorder in a group of its own, whose parent (the test) sits outside that group, so the group is never orphaned in that way. The Harness constructor probably already takes a third boolean for this, because the noted-recordings test passes true in the same situation. I pass true here too and add a comment explaining why. Nothing else in the fixture changes. The test should still check that recorder_start answers ok.